When a client dies in the middle of an XMODEM transfer, the simulated controller stays inside that transfer. This happens after a save announced with READY or a load that is asking for blocks. The next client's plain command then hangs or goes unanswered until a timeout.

The controller should notice the stray traffic, end the open transfer with the stop sequence, log that it was still inside a data transfer, and answer the command promptly. This must work over both the pseudo-terminal and TCP, so that a killed run never wedges the link for the next one.

A client can announce a transfer (IMGSAVE or BNKLOAD), get READY back, and then disappear. On the pseudo-terminal that means the port closes and reopens. On TCP the socket closes and a new one connects. As things stand, the simulator probably keeps waiting for the XMODEM start request, or keeps asking for blocks, and reads the next command's bytes as transfer data. A new client sending CAPTURE would then see no timely OK. I want the controller, when it gets non-XMODEM traffic while a transfer is open, to emit the stop sequence, drop the transfer state, log a line containing "still inside a data transfer", and then handle the command as usual. This is better than relying on the client to cancel first, because a killed client cannot clean up, and the plnctl tests expect a later run's first command to just work. Resetting on reconnect alone would not cover the serial case, where the pty simply reopens.

The test should run every combination of save or load with serial or LAN. It should check that CAPTURE returns OK in under 4000 ms, that no message boxes appear, and that the last log line says the controller was still inside a data transfer. It should also check that a second command, BANK 3, still gets OK, which shows the state is really cleared and not just skipped once. Between cases I close the serial channel or the socket so each combination starts fresh.